A Blue Book reader passes the warnings and notes about a record to its receivers through separate Warning and Note calls, made apart from the record call itself. A consumer such as the conversion report then has to match these up with the record afterward. What is wanted is for everything found about a record to arrive together with that record, in the same call. For a vector set, each member record should carry its own findings. This keeps receivers simple and keeps every finding tied to the record it concerns.

Today BlueBookReceiver has three side calls besides the record calls: Skipped, Warning (which takes a RecordRef, a RecordWarning and an optional station name) and Note (which takes a RecordRef and a RecordNote). The fan-out receiver forwards each of them to every receiver in a loop. The report keeps its own ReportWarning enum, which extends RecordWarning by number. It also keeps separate warning and note arrays. Because these reach the receiver as calls separate from the record they describe, every consumer must keep state to link them up, and the reader has to emit them one at a time.

I'll drop Warning and Note from the interface and from the fan-out receiver. Findings will instead ride in RecordRef::findings, and a vector set's findings will go per member in its SetMember. Skipped stays a call, because a skipped line produces no record to carry anything. The field reader already gathers what reading found, so the reader can attach it directly. The report folds its two tallies into one FindingTally per Finding, with station names kept where a finding names stations. It also gets a single Found accessor. The header comment needs to say where findings now live. Tests should check that a record with a warning or note delivers it in its own call, and that each set member's findings reach the report under the correct line.